The DriverDsn test that checks a connection string overriding a DSN's settings drives the whole ODBC sequence by hand. It allocates the environment and connection, sets the ODBC version, calls SQLDriverConnect, and then allocates a statement, executes, fetches and reads the value, and frees every handle. The other tests in the file do the same work through the shared test helper, so this one is hard to read and easy to get wrong. I want it to read as briefly as its neighbours and still check the same things: the override takes effect, the weekday comes back as 2, and the database file named in the string is created.

Today ConnectionStringOverridesTheDsn calls SysIniDir, allocates an env and a dbc, sets SQL_OV_ODBC3, and calls SQLDriverConnect with "DSN=TSQ_DF1;Database=<own.db>;DateFirst=7" and SQL_DRIVER_NOPROMPT. It then runs DATEPART(weekday, ...) on 20240108 through a raw statement handle, reads the result into an SQLINTEGER, expects 2, and frees everything. The helper Connection already covers the attribute constructor and Connection::Dsn, which goes through SQLConnect. Neither one lets me hand over a full connection string to SQLDriverConnect, and that is exactly what this test needs: the string has to carry the DSN plus the keys that override it. That gap is why the test does its own plumbing.

So I will add a static Connection::String(text) that works like Dsn. It calls SysIniDir, allocates env_ and dbc_ on a fresh Connection, sets the ODBC version, and calls SQLDriverConnect with exactly the given text, NTS and no prompt. It keeps connect_rc_, sets connected_ from SQL_SUCCEEDED, and collects the dbc diagnostics when the connect fails. I will not bend the attributes constructor to accept "DSN=", because it probably builds its own string, and the point here is to pass the caller's string unchanged. I also need the declaration in the header. Returning the object relies on the existing move constructor, and the destructor already frees what it owns, so the test loses all of its manual frees.

The test then becomes three lines. It builds the connection, asserts that ConnectResult() is SQL_SUCCESS, and compares Scalar(...) with the string "2". Scalar returns text, so comparing against "2" instead of an integer is probably fine, but I should check how Scalar renders an integer column. The assertion on ConnectResult stays strict, SQL_SUCCESS rather than SQL_SUCCEEDED, so a warning from the override path would still fail the test. The check that own.db exists stays as it is. That is what proves Database from the string won over the DSN's value.